The prediction tests have grown beyond what they need to say. Next to the L4 reference results they repeat a check the reference already covers, and they keep a whole separate test that walks every prediction entry point with bad run indexes and an empty analyzer. The sibling test files are being trimmed the same way. I want this file to centre on the computed predictions. The one failure value that matters here, a null levels pointer giving -1.0 from `PredictSNRatio`, should stay and sit inside the L4 reference test. Includes the file no longer uses should go.

In the L4 reference test, `PredictBestSNRatio(0, levels, 0.0)` returns 20.0 and writes the best levels {1, 1, 0}. A following `PredictSNRatio(0, levels)` then checks 20.0 again, which adds nothing. The later 3.0 case is different: there `PredictSNRatio` on the rewritten levels gives 19.0, and that does test that the written levels and the prediction agree. So I keep that check and drop the earlier one. Separately, `BadInputGivesFailureValues` runs a populated and an empty `Analyzer` through out-of-range run indexes. It covers `PredictSNRatio` with index 1 and `PredictBestSNRatio` with index -1, both expected to give -1.0. It covers `PredictResponseValue` in both overloads, expected to give 0.0 and to clear the combination string to "". It also checks null level pointers and that the levels array is left untouched. Most of this tests shared index checking rather than prediction, and the other test files are shedding the same kind of check.

I am keeping one piece of it: `a.PredictSNRatio(0, nullptr)` returning exactly -1.0 moves into the reference test, beside the `none` and `worst` checks. That keeps the failure value for a missing levels array tied to the same L4 set-up without a second fixture. Before dropping the rest I want to look at whether the index checks are exercised somewhere. The quality-entry file still keeps a test about sequences left outside storage, which probably touches the same guards. If nothing else covers the `PredictBestSNRatio` null-pointer case or the cleared combination string, I would rather keep those two lines than lose them.

With the bad-input test gone, `<cmath>` probably has no user left in this file. The standard deviation test compares `PredictResponseValue` results without any maths calls in its visible parts, but I need to scan the whole file before removing the include. Otherwise the build will tell me. Tests should pin down the reference values 20.0, 19.0, 14.0 and 8.0, the written levels {1, 1, 0} and the -1 in the third slot, and the exact -1.0 for a null levels pointer.